The saver's test suites have grown cases that repeat what neighbouring cases already pin, or that tack a second behaviour onto a test about something else. Each remaining case should state one distinct behaviour, so that a failure points at one cause and the suites stay lean and readable.

In the session tests, ATickMovesEveryScreenBeforeDrawingAnyThenLetsMessagesIn first checks that a tick moves every screen before drawing any. It then clears the journal, ticks with the cursor at {550, 541}, and expects kEndQuietly with only "stop", "give back 0", "give back 1", "end". That tail is about a cursor move ending the session, not about tick ordering, so I take it out of this test. Before I do, I still need to check that a cursor move ending quietly with nothing drawn is pinned somewhere else.

The lost-display table has the same excess. kSurfaceLost and kNoExclusiveMode both expect the identical quiet ending, so kNoExclusiveMode alone can stand for the lost codes. DDrawResult(226) and a result of 0 both expect "log Flip failed" before the give-backs, so 226, the code next to the lost ones, can stand for "any other error". The test's name still holds with those two rows. What the remaining rows have to show is that one lost code ends without a log line and one neighbouring code ends with it. Whether a 0 result is handled deliberately, and is covered elsewhere, still needs a look. The other suites are trimmed in the same spirit.